Waiting on the serial link is wasteful. Each reply poll sleeps its whole interval and only then checks whether the camera's two-byte reply has arrived, so every transaction takes at least a full interval even when the answer came almost at once. Flushing the transmit buffer busy-spins in the same way. The link should react as soon as the bytes are in or the buffer is empty, while keeping the same time-outs and empty-poll counting.

Right now waitReply calls clk.Sleep(intervalMs) and only afterwards checks InBufferCount() >= 2. A reply that arrives early still costs the full interval. waitOutputSent spins on OutBufferCount() against a start/limit pair with no pause at all, which burns CPU on a real port. Under the virtual clock that spin probably depends on something else moving time forward. I want one primitive on the clock that waits until a predicate holds or a deadline passes. On the real clock it sleeps in ppoll on the port's input descriptor. On the virtual clock it runs scheduled events one at a time so simulated bytes arrive. On top of it, MSComm gets WaitInput(count, timeoutMs). I could keep the sleep and just shorten the interval, but then the timing of empty polls would change.

Edge cases matter. A poll that ends without the reply must still last exactly its interval, so the rcvRetry and timeOutSeconds logic keeps its meaning. For output there is no descriptor to poll, so I pass -1 and check again every 500 µs, capped at the deadline. The deadline stays (glngTimeOut clamped at 0, plus 1) seconds. The tests should pin down a few things. At 1200 baud the reply ends the wait early. Empty polls are still counted. A channel whose output never drains times out after a bounded, exact wait.